The command-line tool can export N19 and SEPA remittances, but it cannot process the bank's returned payments file, and it cannot print the claim pages for pending receipts. Today both need the GUI. Add command-line verbs for both, so they can be scripted and tested without the interface.

This header declares one entry point per verb, such as n19Verb and sepaVerb, and each takes the parsed Args. It also has helpers like dataDirectoryArg for verbs that take only a directory. I will declare two more verbs in the same style. paymentsVerb takes DIR and FILE, with an optional --results OUT.DBF, and prints one line per record with its result. claimsVerb takes DIR, --year Y and an output PDF. The comments give the usage, as the existing ones do. Both verbs should reuse the logic the receipts browser and the claim report already use, not copy it, so the CLI and the GUI give the same results. That probably means moving that logic out of the window code.

The verb dispatch table and the usage text still need the new names, and the implementations need to go wherever the other verbs live. Edge cases include a missing or unreadable payments file, a --year with no pending receipts, and a member whose claim runs past one page. Tests should pin down the per-record output lines and the contents of the optional results DBF for a known fixture. They should also check that the claims PDF has at least one page per member with pending receipts in that year.